Downloading a file whose size is already known still fires a full window of chunk-sized reads past its end, wasting requests and round trips, especially with many small files in a folder transfer. Callers should be able to pass the expected size, so reading stops there while still handling a file that has grown.

Today `FileReader::top_up` keeps up to `depth_` reads in flight, each `chunk_` bytes, advancing `next_offset_` by `chunk_` until a reply reports the end. A small file thus draws a whole window of requests that can only find the end. I'll take an optional expected size. Reads up to it are cut to end exactly there, and one further read of `chunk_` at that offset looks for the end. Since these are queued in one `top_up` pass, they go out together through `send_many`. After that, `top_up` asks for nothing more. If the reply at or past the expected end carries data, the file has grown, so `next()` drops the expectation and reading goes on as usual.

The default stays `std::nullopt`, so existing callers behave as before. The download path, probably in `copy_to_local`, needs to pass the size. Tests should pin that a size of 0 sends one read. Sizes that are exact multiples of the chunk, and sizes that are not, should send one read per chunk plus a single probe. A grown file and a shrunk file should both still come out whole.